Checking whether a date value is valid costs a full out-of-line range-and-rounding check on every call. Over large tables, such as the 100,000-row schedule that the manager reads and sorts, this is likely a measurable cost. Ordinary dates should be cheap to check, and the answers at the edges of years 1 to 9999, and for NaN and infinities, must stay exactly as they are.

Today `DateTime::isValid` lives in the source file and calls `totalSeconds(days_)`. That function checks the range before rounding to whole seconds and returns an optional, and validity is whether it has a value. The work is needed near the limits, but almost every real value sits far from year 1 or year 10000. It probably runs once per date cell when reading and sorting, so the call overhead adds up. I'll make `isValid` inline in the header with a fast path: `days_` strictly greater than `FirstDay + 1` and strictly less than `EndDay - 1` is valid at once. Rounding to the nearest second cannot move a value by a whole day, so this margin is safe. Everything else goes to the existing exact check, renamed to a private `isValidAtTheEdges`.

NaN fails both comparisons, and the infinities and huge values each fail one, so they still take the slow path and stay invalid. The day numbers for 0001-01-01 and 10000-01-01 must now be visible in the header. I'll make them public static constants on `DateTime` and point the source file's local `firstDay` and `endDay` at them, so the two cannot drift apart. A test should pin down values within a day of each limit, values just past the limits, seconds that round across a boundary, NaN and both infinities. In each case the result should match what the exact check gives.